At the south pole (latitude -90) with RAMC 0, the Ascendant can come back as exactly 360 instead of a value below a full turn. The MC can do the same when half a turn is added to a value just short of 180. Whole-sign houses then place a cusp at 360. Every angle and house cusp should stay in 0 ≤ x < 360, including in systems that apply no ayanamsa reduction afterwards.

CalcAsc takes AtnD(y / x) and adds 180 when y > 0. CalcMC adds 180 when ramc > 180. Neither normalizes its result. AtnD of a slope a hair below zero gives a value just short of 180. Adding 180 to that can round up to exactly 360. For the Ascendant this happens at latitude -90 and RAMC 0. Case 14 (whole signs) then computes 30 * floor(Asc / 30) straight from that value, so it gives 360, and no ayanamsa step corrects it. I will wrap both returns in Norm360 and do the same to the whole-sign result. I fix it at the source because patching each house system separately would miss callers. I will also tighten the header comments to say 0 ≤ x < 360.

The test sets the place to -90, 0 on 2000-01-01. It checks that CalcAsc lies in [0, 360) and CalcMC is below 360. It then runs every system in kHouseSystems, skips those that throw CalcError at the pole, and requires every cusp to lie in [0, 360). At least 10 systems must compute. Last, whole signs (code 14) must give Asc 0 and cusp II 30. I will also pin AtnD for tiny negative slopes, including denorm_min, so it stays below 180 but above 179.9999.